The date, time-of-day and BCD helpers are scattered across the code. Date arithmetic and 12/24-hour conversion sit in the exercise module, and BCD conversion sits in the frame layer. Settings code that has nothing to do with exercises has to reach into the exercise namespace just to split a date or convert an hour. Worse, the pure date code also reads the wall clock through the platform registry, so it cannot be used or tested without a clock.

I want these pure conversions grouped together, kept free of any platform dependency, and reading the current date and time kept separate. Behaviour must not change.

Right now this exercise header pulls in the date helpers and the time-format helpers from the exercise directory, and the BCD helpers from the frame directory. TimeTriple, BcdTimeTriple and KSeriesDate decode BCD through frame::BcdToBin. PackedDate falls back to Today() when the year is outside 2003–2099 or the day is not a real calendar day, and otherwise builds a date with MakeDate. Hour24 uses To24Hour. Apart from the frame:: BCD calls, all of these are unqualified calls that resolve inside quibra::exercise. The dates implementation file defines Today() and NowSeconds() on top of platform::clock().local_now(), which is why it includes the platform registry.

The root problem is layering. MakeDate, SplitDate, IsCalendarDay, IsValidDate, Weekday, To12Hour and To24Hour are pure encoding helpers, and so are BcdToBin and BinToBcd. Watch settings and user settings need them too, but they currently reach them as exercise:: and frame:: calls. I am moving the pure helpers into a codec namespace. The clock-reading pair goes to platform, under platform::Today and platform::NowSeconds. Once that is done, codec/dates no longer depends on the registry at all.

I considered keeping forwarding aliases in the exercise namespace. That would shrink the edit, but it would keep the tangled dependency alive, so I am doing a clean rename and fixing every caller. In this header, every unqualified MakeDate, IsCalendarDay and To24Hour becomes codec-qualified. Today becomes platform::Today, and the frame:: BCD calls become codec::. The includes change to codec/bcd.h, codec/dates.h, codec/time_text.h and platform/today.h. The PackedDate condition gets long enough that I am wrapping the early return. The watch-settings and user-settings files need the same treatment, including the codec::BinToBcd call in user settings. Any remaining includes of the old exercise/dates.h, exercise/time_format.h or frame/bcd.h elsewhere still need a search.

None of this should change behaviour, so tests should pin down the existing results. PackedDate should return today's date for a year of 2002, a year of 2100, or an impossible day, and otherwise encode the date. KSeriesDate should move BCD years above 89 (years past 2089) back a century. TimeTriple should mask nothing, while BcdTimeTriple should drop bit 7 of the hours byte. Hour24 should convert only when twelve_hour is set. With the clock split out, the codec date tests can now run without any platform clock stub.